The data rows in noFailureReplacesAPage_data are hard to read: each row is split over two lines, and plain string literals go into QString columns. A row whose failure shows no message box passes an empty literal. I want one row per line, values typed to match the columns, and "no box" written as an absent string, so the table reads at a glance.

The table has two QString columns, "failure" and "box". Every row streams const char* literals into them, so each value relies on QTest converting it. The long row names push the second value onto its own line, and the five rows take ten lines. The two link-at-page-name rows pass "" for the box, which reads like a box with empty text rather than no box at all. I'll wrap each value in QString so it matches its declared column, and write the no-box case as QString(). Each row then fits on one line.

The one change in meaning is that QString() is null where "" gave an empty string. I need to check how the test body reads "box". If it branches on isEmpty(), both forms behave alike. If it compares against an exact string, a null value could behave differently, so I'll look before settling on it. The row names and the expected texts, such as "повреждён" and "protocols.db", stay the same, so the test should pass or fail exactly as it did before.